Every workspace window (scope, tuner, PosFlow, Form1, the setup windows) repeats the same bookkeeping for the window contract: the meindex, the must_fresh flag, the LangTag accessors and the widget() pointer, each with its own copies of the member fields. The copies already differ, since some keep the LangTag in a "Tag" property and others in a private string. This bookkeeping should live in one shared place so the windows behave alike and new windows do not have to copy it again.

Today ScopeWindow inherits from both QWidget and WorkspaceWindow. It overrides widget() to return itself, keeps meindex_ (default 0) and must_fresh_ (default true) with trivial getters and setters, and maps lang_tag and set_lang_tag onto the "Tag" property. Form1Window and ADVtunnerWindow do exactly the same. PosFlowWindow and SetupWindow hold the tag in a private tag_ QString instead. I am pulling this into a common base, WorkspaceWidget, which is a QWidget that implements the WorkspaceWindow bookkeeping and takes an object name in its constructor. ScopeWindow then derives only from it and keeps its real overrides, change_my_language and keep_english_captions. A mixin or macro would also remove the repetition, but a QWidget base keeps Q_OBJECT on a single inheritance chain and lets constructors pass the name in.

The main edge case is the tag storage. The base has to store the tag where Form1's constructor still writes it, through setProperty("Tag"), so the tag probably belongs in that property. The windows that read tag_ directly must call lang_tag() instead. ScopeWindow's constructor probably still calls QWidget(parent) and setObjectName, so it needs a look. A test should check that the defaults stay at meindex 0 and must_fresh true, that a tag set through set_lang_tag() or through the "Tag" property reads back the same, and that widget() returns the window.